The teacher has no entry under Settings for saying where the class's children and games are kept, this computer or a class database server, and no way to check from there that the address works. Please add a "Class database..." entry that shows the current address, lets it be changed and tested without the window freezing while the test runs, and keeps the choice for the next start. Also, when a child is added on another computer while "Who is playing?" is open, the new child is not offered until the question is asked again. It should appear straight away.

The settings commands react to WindowEvents signals: childrenChosen opens the children dialog and progressChosen opens the progress window. Nothing handles a class database choice. I'm adding a classDatabaseChosen signal, wired to a new Settings menu entry, and an openClassDatabase handler. Like openChildren, it calls pauseForDialog before the dialog and resumeSteps after, so the game doesn't run on underneath. The dialog starts from the address in the options under option::ClassDatabase. I only store and write the options if the dialog is accepted and its uri differs from the stored one. If writing the options file fails, a warning box says the choice could not be saved. I don't reconnect the running ClassLink. The options hold the address that is used from the next start, which avoids tearing down a live link in the middle of a game.

For "Who is playing?", askWho builds a WhoIsPlaying on the stack and runs exec. Meanwhile the link's childrenRead callback only copies the children into the local database. I keep a QPointer to the open dialog, set in askWho, so the pointer clears itself when the dialog is destroyed. childrenRead then passes the fresh list to it only while it is open. Handing the list to the dialog is simpler than closing and reopening it, and it keeps the child's view steady.

On the WhoIsPlaying side, building the buttons moves into a fill step that clears the grid and rebuilds it from the stored list and pictures folder. setChildren compares id, name and animal and returns early when nothing changed. Without that, every read of the children would rebuild the buttons under a child's finger. After a real change it refills the grid and calls adjustSize.

The tests should check three things. The dialog's uri reads back the same host, database, user, port and options it was given. Its Test shows "Testing..." at once and the window stays responsive. The test then reports either "It works: the class database is ready, with 1 child." or a message starting with "It does not work: " that carries the server's reason.